Today, a power cut in the test filesystem's volatile mode throws away every change that is not yet durable. A real disk that loses power usually keeps some of those writes: some pages, a length change, some directory entries. Tests of crash recovery never see those partial states, so bugs that only show up after a torn or partly persisted write go unfound. I want a cut that keeps a reproducible, seed-chosen part of the unsynced state, both immediately and after a given number of changing requests. The default cut should stay all-or-nothing.

Right now the power-cut code keeps a single hook, `throw_away_unsynced`, which takes no arguments. `cut_locked` calls it once, under the state lock, after setting `power_cut`. `cut()` and `cut_after()` reach it in the same way, and the delayed path goes through `Request::~Request` when `changes` reaches `cut_at`. The hook has no way to learn what the caller wanted kept, because nothing carries that choice. So the cut entry points need to take a `Keeping`, and the hook needs a `const Keeping&`. The rename to `lose_unsynced`/`on_cut(lose)` fits that: losing no longer means losing everything.

The tricky part is the delayed cut. `cut_after` only records `cut_at`, and the cut happens later in whatever request crosses the count. The keeping has to be stored next to `cut_at` in a global, `keeping_at_cut`, under the state lock, so the destructor can pass it along. I set it only in the branch that sets `cut_at`. When `count == 0` I cut at once with the keeping given. When power is already cut, nothing changes. I could instead store the keeping on every call, but then a call arriving after the cut would overwrite state that no longer matters.

Elsewhere, the header defaults `Keeping` to `{}` so existing callers still get all-or-nothing. The operations' `lose_unsynced` passes the keeping to entries and data, which number files and changes so the seed picks pieces deterministically. The control socket gains the `cut-keeping` and `cut-after-keeping` verbs. A test should pin down that the same seed keeps the same pieces, and that a plain cut loses everything. It should also check that a `cut-after-keeping` uses the keeping given at scheduling time, not a default.